The split between the two platform headers is muddled. pwrite_all is declared in the per-system interface, yet it is built the same way everywhere, like write_all. The header comments describe that split the same muddled way and still name the old source files. Settle the split so the next port knows where things go.

Today fileio.h holds whole-buffer writes, crlf, input checks and output files. Its header comment calls it part of the platform layer, implemented by fileio.cpp on POSIX and by platform_win32.cpp on Windows. platform.h declares pwrite_all next to read and pread, as if every system had to supply it. A write that resumes after short writes at an offset is the same loop on every system, though, just as write_all is. The cause is a rule that was never stated: thin calls over the system go in one header, and things the kit builds from those calls go in the other.

I move pwrite_all into fileio.h next to write_all, with the same contract: it writes all of s at offset at without moving the file position, and returns 0 or the errno. The positioned-write primitive it is built on probably needs checking in system.h. Both header comments get rewritten to state the rule, and platform.h's also to name the per-concern source files. Each system's implementation of pwrite_all has to be removed so there are not two definitions, and fileio.cpp gains the single shared one. A test should pin down that pwrite_all writes the whole buffer at the given offset and leaves the file position unchanged.